The print tests for the calculate command repeat the same setup twice: calculate the window's case, set a project title, send the sheet to a PDF file the way the print dialog's "print to file" does, then restore the printer choice and the title placeholder. I want this in one place, so the two tests cannot drift apart and the next print test is short. Also, the long-message test checks the box against a fixed 800-pixel cap as well as the screen. Its promise is only that the message wraps within the screen, so it should check just that.

Two tests, printWritesOnePageWithTheSheet and printToAPdfFileReplacesTheOldFileWhole, each do the same steps in the same order. They install a modal handler that rejects every dialog and call RunCalculation on m_form and m_result. Then they put back the previous handler and write a project title into the print settings window's Settings. Next they swap in a printer choice that sets PdfFormat and the output file name and returns true. Finally they call printSheet, restore the choice, and reset projectTitle to kTitlePlaceholder. The only differences are the path and the title string: "テスト棟新築工事" in one, "第二工区\x1b" in the other. That is about a dozen lines copied, and each copy has its own restore steps that have to be kept right.

I plan a private member of the test class, PrintToPdfFile, taking the path and a std::string title. It has to be a member and not a free function, because it reaches m_form and m_result. I'll declare it above the private slots section. If it sat among the slots, QtTest would try to run it as a test case. It does exactly what the copies did, in the same order, including the restores. So the first test becomes: make the temp dir, build the path, call the helper, then check the PDF text as before. I thought about a fixture-style helper that also makes the QTemporaryDir. But the second test writes an older file at the path before printing, so the caller has to own the directory and the path.

One order detail in the second test needs care. Its MessageRecorder used to be created after the calculation and just before printSheet. Now the single call covers both, so the recorder has to exist before the call, which means it also sees anything the calculation says. The expected list stays empty. That makes the test a little stricter, and it should still pass if a rejected-dialog calculation reports nothing. I'll check that when I run it. If RunCalculation does post a message there, the stricter check would show it, and I'd want to know.

The title with an escape character keeps going through std::string into projectTitle unchanged, the same as before. The helper only assigns it and does not touch it in any way. The placeholder reset still happens on every path through the helper. The helper has no early return, so a test that fails later still leaves settings clean for the next slot. cleanup probably resets state as well, but that is worth a glance.

For longMessageWrapsWithinTheScreen, the check now compares box->width() with std::min(800, screen). The 800 is a limit the test name does not state. What the test means is that a long message wraps instead of running past the available screen width. So I'll compare against the screen's available width alone, and keep the box width in the failure message. The test should then hold only the layout to its real promise: on a wide screen the box may be wider than 800 as long as it fits.